The check that looks for two signs side by side in a formula walks the text one byte at a time. Formulas can be long and mostly have no such pair, so this scan costs time on every evaluation, including in sanitized fuzzing builds that have a tight time limit. I want the check to be noticeably faster on long texts. Its answer must stay exactly the same for every input, including bytes with the high bit set and pairs that fall anywhere in the text.

Right now HasSignPair loops over every char, calls IsSign on it, and returns true as soon as two signs in a row appear, keeping one bool of state between bytes. The cost is one branch per byte. I will read eight bytes at a time into a uint64 with memcpy, so there is no alignment or aliasing trouble. In each word I mark every byte equal to '+' or '-' with 0x80, by XORing against the repeated sign byte and testing for zero bytes. I use the exact zero-byte form, masking with 0x7F before adding, not the cheaper haszero trick. That trick can give false marks above a real zero, which would report pairs that are not there. On little-endian, signs & (signs >> 8) finds two adjacent marked bytes inside the word. A pair that crosses into the next word is caught by carrying bit 63 into previousSign and testing 0x80 of the next word.

Big-endian targets skip the word loop entirely. The existing byte loop then handles the tail, or the whole text, with previousSign still carried over. This assumes IsSign accepts exactly '+' and '-'; I still need to check that. A test should compare the result with a plain byte-by-byte reference on many strings. These should have lengths below, at and above multiples of eight, pairs at every offset, especially offsets 7 and 8 and pairs in the tail, and bytes such as 0xAB and 0xAD that differ from the signs only in the high bit.